The game wait command holds the game for a time given in tenths of a second, showing the stage each frame. A time of 0 or a negative time should end the wait at once. A stored parameter can hold any int, though, and a time of INT_MIN does not end at once: the countdown steps below the lowest int. Any time of 0 or less, down to INT_MIN, should end the wait immediately. Positive times should keep their current length, and a test should cover this.

StepWait ends a timed wait with `return --wait.nFrames < 0`. It decrements first and then compares. For positive counts this gives one shown frame per count: six frames for a count of 6, after which the wait ends. For 0 or a small negative count the result is below zero at once, so the wait ends on the first step. The one case that fails is a count of INT_MIN. Decrementing it is signed overflow, which is undefined behaviour. In practice it probably wraps to INT_MAX and the wait runs practically forever. The count can come straight from a command parameter, so this is reachable, not just a theoretical case.

I want to check the end before counting down. If nFrames is at or below 0 the wait is over. Otherwise I decrement and report it as still running. This keeps the frame count for positive times the same as now, and the value is only decremented while it is above 0, so no edge of int can be crossed. Clamping the parameter when the command reads it would also work. But the countdown is the place that does the arithmetic, and fixing it there covers every caller of the timed wait. I'll also add a note in the file header saying that a negative time, INT_MIN included, is over at once.

The test runs ExecGameWait through a CMD_GAME_WAIT command built with the tenths in parameter 0. It counts presented frames through the scene manager's presented hook, which needs to be atomic since presenting may happen on another thread. It pins 1 tenth to 6 frames and 3 tenths to 18 frames. It pins 0, -1, INT_MIN+1 and INT_MIN to no frames at all. For each case it also checks that the scene's message list is empty afterwards, and it clears the hook when done.